Screen readers get almost nothing useful from the main settings page. The report-rate choices and the lines/screen scroll choices are announced as plain buttons with no name or state. The DPI level boxes and sliders, the pointer-speed and sensor-height sliders, the lines box and its up/down arrows have no names. The spots on the mouse picture are announced as if they were buttons, and the painted "not applied here" notes cannot be read at all. Every control should carry a sensible role and a name in the current language, so the page can be used without sight.

Today `CDlgMainSet::CreateControls` builds everything from picture buttons, bitmap edits and sliders. None of them gets an accessible role or name. The report-rate buttons are checkable `AddButton` instances that show their rate only as part of the picture. `linesRadio_` and `screenRadio_` behave as radio buttons but are reported as ordinary buttons. The markers on the mouse picture are checkable buttons too, although they only point at a mouse button. The DPI value boxes are disabled because they only show values, but they are still editable text fields in principle. The captions that would name all of these are painted by `ShowCaptions`, so nothing ties a caption to its control.

The page is made of pictures rather than labelled widgets, so that is where the names have to come from. I will use `SetRole`, which the other pages are getting as well. The rate buttons, the two scroll choices, and the markers become radio buttons, radio buttons, and graphics respectively. The rate buttons can be named once, in `CreateControls`, as "N Hz" from `kReportRateHz`, because that text is the same in every language. The other names come from captions that change with the language, so they belong in `Relabel`. I will put them in a small `NameUncaptionedControls` that runs right after `ShowCaptions`, the same shape as in the macro page.

Each DPI level's box and slider share a name made of the `DpiLevels` caption followed by the level number counted from one. The pointer and sensor sliders and the lines box take their captions directly. The lines arrows get the `Lines` caption plus " +" or " −". I use a real minus sign (U+2212) for the arrow because a hyphen tends to be read as "dash". Each marker takes the caption text of the tab at the same index, so a spot on the picture reads the same as the button it stands for. That depends on the tabs already holding their captions in the current language when `Relabel` runs. I still need to check the order in which the tabs are relabelled. The DPI value boxes also become read-only on top of being disabled, so nothing ever presents them as editable.

The painted notes need different handling. `PaintNotAppliedNotes` currently decides which notes to show and paints them in one step, so the texts are never available as data. I will move that decision into a const `PaintedTexts` that returns `ShownCaption` entries and have the paint path just loop and paint them. Probably a shared hook exposes those texts to assistive tools, since the statistics page gains the same method. Keeping a single source means what is painted and what is read cannot drift apart. The conditions stay as they are: the first note shows when precision or speed support is missing, the second when wheel-line support is missing.

There are some edge cases. `NameUncaptionedControls` reads `markers_` and `tabs_` by the same index, so the two arrays must stay the same length. It also runs on every language switch, which is intended. The roles set once in `CreateControls` do not change with the language.

Tests should check several things. A report-rate button reports a radio-button role and an "Hz" name. `linesRadio_` and `screenRadio_` report radio roles and the markers report graphic roles. After switching language, the DPI, slider, lines and marker names follow the new captions. `PaintedTexts` returns zero, one or two entries according to the `PointerSupport` flags, with the same texts and boxes that get painted.